When I click a tab of the main page control while a field on the current page has focus, Qt moves the focus into the first field of the new page. Leaving that field later runs its range test even though the user never entered it. A tab click should put the focus on the page control instead, the same as leaving a field does. Page changes made from code, such as the "Weiter" buttons, should behave the same way.

At the moment, switching pgcMain by a tab click or through SeiteSetzen just changes the current index. When the current page is hidden, Qt passes its focus on to the next focusable widget, which is usually the first field of the new page. That field now counts as entered. When the user leaves it, its exit handling runs the range test without being asked. I will add a helper in the main form. If the focus widget lies inside the current page, the helper moves the focus to pgcMain's tab bar before the page changes. I will call it from a handler on tabBarClicked, which fires before currentChanged. I will also call it at the top of SeiteSetzen. The field being left then runs its exit steps right away, while its page is still current. If the focus is already outside the page, the helper does nothing.

I need to check tests that expect focus to land on a particular control after a page change. The CP test that expected htbtbtnTA_Bestimmen to have focus after "btnPF_Berech_Weiter" will probably need relaxing. It should only assert that edtBodenzahl does not have focus. In the ZIRE tab-click test I will first wait until edtBetrieb has focus. After clicking tab 3, I will check that the focus widget is the tab bar.